When the app crashes, the crash report and the app's own exception filter both run inside the crashed process, so a badly damaged process can lose the report. The report should be made from a separate reporter process, with the filter still allowed to run, and both should finish before the process ends.

Today SetUnhandledExceptionFilter takes a filter and a signal-safe first report. Both run inside the crashing process, and ExtendCrashDeadline only buys the filter more seconds before it is cut off. I want an opt-in mode in which a reporter process does the report while the filter runs, and the process ends once both are done. I'll make it a defaulted bool parameter so existing callers keep their current behaviour. In that mode the reporter, not the filter, is what bounds the wait. So the filter gets only a moment after the reporter ends, and ExtendCrashDeadline then extends the reporter's time.

The reporter needs somewhere to write. AppLog therefore passes its log descriptor to the reporter side when it opens the log and clears it to -1 when it closes. It also gains a way to continue on an inherited descriptor, which is probably what the reporter side uses. Tests should check three things: the default still behaves as before; with ownProcess the process waits for both the filter and the reporter; and a filter that hangs is cut off shortly after the reporter exits.